Updating an archive that holds two members under the same name can leave the wrong bytes in place. If the file on disk matches the first of those members, the update counts it as up to date and skips it. An extractor, however, lets the last member of a name win, so extracting still gives the older bytes. A file should count as up to date only when extraction would actually give its current bytes. Otherwise it should be stored, so that the archive afterwards extracts to the file's present contents under that name.

Today `membersByPath` builds a map from each non-folder member's path to a single index, filled with `emplace`. Because `emplace` never overwrites, a name that appears twice keeps only its first member's index. `planFile` then does the 'u' check with `holdsSameBytes` against that one member. If the bytes match, it bumps `plan.upToDate` and returns. Any later member of the same name is never looked at. That later member is the one an extractor uses, so an archive with "new a" first and "old" second is judged current against "new a" while it extracts "old".

One option is to keep the single index but record the last member instead of the first. I would rather have the map hold every index of a path, in archive order. The up-to-date test then passes only if `holdsSameBytes` is true for all of them. That test does not depend on which member a given reader picks. It also keeps the rule "bytes, not time, decide" intact: a duplicate carrying other bytes always forces a rewrite. The vector for a path is never empty, since an entry only comes into being by pushing an index, so `std::all_of` never passes vacuously. For the replacement itself I keep `p.replaces` on the front index, so the file still takes the place of the first member, as before. Whether the later duplicates get dropped when the archive is rewritten is probably handled elsewhere, because an earlier case of the same test already ends with one member. I should confirm that rather than assume it.

The map type shows up in the signature of `planFile` and the local in `planFiles`, so both follow the new type. I also need to check that `<algorithm>` is included for `std::all_of`. Verbs other than 'u' do not consult bytes and still replace, so only the index they use changes shape.

The test should build an archive holding "a.txt" twice, first with the file's current bytes and then with stale ones. Running a normal update with the file should leave a single member, and every reader should agree that it holds the new bytes.